Saving a download fails on file systems that cannot make hard links. FUSE mounts answer ENOSYS or EROFS, and a file system that allows only one name per file answers EMLINK. On these, the file should still take its name without replacing an existing file. Any other link error should still fail the save.

renameNoReplace places the finished file by calling link() and then unlinking the source. When link() fails, it only falls back to the plain-rename path if errno is EPERM, ENOTSUP or EOPNOTSUPP. In that path it checks the target with lstat, so an existing file is never overwritten. Every other errno is returned as the failure. That means FUSE file systems that lack the call (ENOSYS), ones that answer EROFS on a writable disk, and ones that allow a file only a single name (EMLINK) all fail the save, even though the fallback would work. I'll put the set of "no hard links here" errors in one small helper, cannotLink, and use it at that check. A switch is clearer than a growing chain of inequalities. On some platforms ENOTSUP and EOPNOTSUPP share a value, and two case labels with the same value would not compile, so I list only EOPNOTSUPP. I assume ENOTSUP matches it through that shared value, but that assumption needs checking on each target. EEXIST and other real failures must still be returned.

The test should simulate each of these errors from link(), and also make the no-replace rename fail with EINVAL so the code goes down this path. For each error it should check three things. A first save takes the name. A Rename save gets the " (1)" suffix. A Skip save does not replace a file the user wrote while the download ran. EIO from link() should still throw. At the end the folder should hold only the expected files, with no temporaries left behind.